The decoder tests build their small BMP, icon and PCX files from layout structs that live only in the test fixtures header, while a separate set of picture writers exists for other uses, such as the comparison tests and a planned tool that writes a fuzzing seed corpus. This leaves two descriptions of the same file layouts that can drift apart. I want one shared definition of each layout, used by the tests and every other producer of these files, so that a fix or new field in one place reaches all of them. The test helpers should keep their current names and behaviour.

Today the fixtures header defines its own Rgb alias, a three-byte array, and its own BmpLayout, IconImageLayout, IconEntry and PcxLayout structs, each with defaults such as width and height 1, 24 bits, a 40-byte info header, and PCX version 5 with 8 bits and one plane. Declared next to them are makeBmp, makeIconImage, makeIconFile and makePcx. The shared writers under testsupport probably describe the same layouts, since the seed tool builds BmpLayout, IconImageLayout, IconEntry and PcxLayout values from the writers namespace with the same field names. One set of structs is enough, and it belongs with the writers, because they are the code that turns a layout into bytes.

My plan is to delete the fixtures' struct definitions and bring the writer types into qv::test with using-declarations: writers::Rgb, BmpLayout, IconImageLayout, IconEntry and PcxLayout. I also include DibWriter.h, IconWriter.h and PcxWriter.h. Every test that writes test::BmpLayout or test::Rgb keeps compiling without edits. The other option would be to switch every test to writers:: names, which spreads edits through many files and gains nothing. GIF is an exception. The fixtures' GifLayout stays, and only the header comment changes to say the GIF layouts here are the tests' shorthand for the writers. makeGif and lzwEncode keep their current declarations. The makeX functions also stay declared here with the same signatures. Their bodies should probably become thin calls into writeBmp, writeIconImage, writeIconFile and writePcx, which still needs a look in the fixtures source.

The shared structs have to match what the tests rely on. That means the comments on negative BMP height for top-first rows, the larger infoSize padded with zeros, the optional offBits, dropLastPadding, an icon height that is the picture's height rather than the doubled header value, and PCX lines of bytesPerLine times planes bytes with a 256-entry table or none. The seed tool builds IconImageLayout{16, 16, 24, {}, colour, {}} with aggregate initialisation, so the field order width, height, bits, table, value, transparent has to hold in the shared version. Tests that rely on an empty transparent function should still work. The comparison test drops its local writer includes in favour of an ArtFiles header, and the JPEG test now calls writers::writeJpeg instead of driving libjpeg itself. I need to check that quality 98 and progressive mode still go through.

For verification, the existing decoder tests should pass byte-for-byte against the fixtures they already use. Any difference in the default fields between the old structs and the shared ones would show up there. One test worth pinning is that a default BmpLayout still produces a 1×1, 24-bit file with a 40-byte info header.